The 文件 menu has only 选择目录 and 退出, so getting back to a folder the user worked in yesterday means browsing for it again every time. The menu should gain a 最近的文件夹 submenu that lists the folders the user has recently shown, newest first. Picking one shows that folder just as a dropped folder would be shown. The list should survive restarts and offer a way to clear it. If a listed folder no longer exists, the user is told, and the entry stays in the list, since the drive may only be unplugged.

Today the menu bar is built by BuildMenuBar, which walks each MenuRow and, for each item, appends either a separator or a plain command through AppendItem. Nothing there handles a nested popup. The layout table is gaining a RecentFolders row whose MenuItemRow carries a submenu span, kRecentFoldersMenu, holding a separator and 清除列表. So the builder has to learn submenus before the new entry can appear at all. The clean route is to pull the item loop out into an AppendItems function that recurses: when an item has a non-empty submenu, it creates a popup, fills it recursively, and hands ownership to the parent through MenuHandle::Release. BuildMenuBar then just calls it for each row.

The folder entries themselves are only known at run time. I don't want to reserve fixed placeholder items in the table. Instead I'll add FillRecentFolders(owner, folders). It finds the submenu through PlaceOf(Command::RecentFolders), clears every item, and appends one MF_STRING entry per folder. Each entry's id is Command::RecentFolder1 plus its position, and its caption comes from RecentFolderCaption. After the folder entries I append the table's own static tail of the submenu by reusing AppendItems.

Rebuilding from the table, rather than inserting folder entries before existing static items, keeps the submenu's static part defined in one place. It also makes every refill idempotent. The command ids rely on RecentFolder1 to RecentFolder10 being consecutive in the enum, which the enum comment promises. Positions past the tenth would overflow into ClearRecentFolders. That depends on the list never holding more than kRecentFolderCount items, which is probably ten; that is worth a look in recent_folders.h.

There are edge cases. With an empty list, the leading separator would stand alone, so I take subspan(1) of the static tail in that case. Clearing a list that is already empty makes no sense, so ClearRecentFolders is grayed when there are no folders and enabled otherwise. If the submenu can't be found, the function returns without doing anything.

Elsewhere, the window wrapper needs a ShowRecentFolders that probably forwards here. Actions reads the list at startup, records folders the user shows, and handles the numbered commands and the clear command. Settings persist the list in numbered keys. The event table binds each command. The test that every menu item has a binding must now recurse into submenus so the clear command is checked. For this file, a test should pin down three things: the submenu contents for an empty list and for a full one, the graying of the clear item, and that refilling twice gives no duplicates.